When a compound file cannot be opened, read, or written, the only explanation is a coarse category: I/O, corrupt, or not found. A user with a broken document learns nothing about what is wrong: the header is too short, a FAT chain is broken, a sector is shared, or the operating system refused a read. Some I/O failures inside the mini stream are even reported as corruption. Each failure should instead say what happened: which structure is damaged, or the system's reason when a read fails. Then users and maintainers can tell a damaged file from a failing disk.

Today `CompoundFile::open`, `readStream` and `checkAllocation` report failure through a `Fault*` out-parameter and return `std::nullopt` or `false`. The fault is set ahead of time and then overwritten on the way. `open` sets `Io`, switches to `Corrupt` after the size check, and switches back to `Io` only around the header read. `readStream` sets `NotFound`, then `Corrupt`, then `Io` in the FAT sector loop. Every path has to remember to reset to `None` on success. The callers get one enum value and no detail, so a message shown to a user can only say "corrupt" or "I/O error".

This scheme also gives one wrong answer I want to fix. In `readStream`, when `miniStream_->readChain` fails, the fault is still `Corrupt`. That is so even if the mini stream failed because an underlying sector read hit an I/O error. I will ask the sector file for its `lastFailure()`. If that recorded a real failure, I return it. Otherwise the mini stream really is shorter than the chain, and I report damage. The FAT path simply returns `sectors_->lastFailure()` when a sector read fails.

I am moving these functions to return a result that carries either the value or a failure with a kind and a text. Damage gets a "damaged compound file: <what>" message through `damagedCompoundFile`. Read failures get the system call's reason through `Failure::fromErrno(errno)`, which is why `<cerrno>` comes in. I could keep the out-parameter and add a string beside it, but that keeps the assign-early, reset-late pattern that produced the mislabel. Returning the failure makes each return site state its own cause. The header parse, `Fat::load` and `Directory::load` also have to return results now, so `open` can pass their failures through unchanged instead of inventing its own.

`checkAllocation` currently folds many checks into two big `||` conditions, so it cannot say which one failed. I will split them. An unusable mini stream gets its own message. A FAT, DIFAT, MiniFAT or container sector that is free, shared or past the end gets another. So does a directory chain that fails, a directory tree that loops or is out of range, a broken mini chain, a shared mini sector, a broken FAT chain, and a stream sector that is free or shared. With the split, the directory chain is checked before `reachableStreams()` is computed, which is harmless because both must pass anyway. Success becomes a default `Failure{}`. An empty stream still returns its empty byte vector directly. A stream longer than `maxBytes` stays a damage report with its own wording, and a non-stream entry becomes a `NotFound` failure saying "no such stream".

Beyond this file, the header declaration changes to the new signatures, with comments that describe the messages. The writers `replaceStream` and `createRootStream` now return the allocation failure directly instead of a bool. They also need their own causes, such as a name of the wrong length, a stream that cannot grow, or the sector file's last write failure. The property-set code that opens files and reads streams probably calls these functions too, and needs a look so that it passes the failures on rather than re-mapping them to old fault values.

Tests should cover the main failure paths:
- A file shorter than the header fails with the "shorter than its 512-byte header" text.
- A read of a non-stream entry gives `NotFound`.
- An injected read error inside a mini stream reports the system reason, not damage.
- Each `checkAllocation` branch yields its own message, for example two streams sharing a mini sector, or a stream sector marked free.
- A sound file returns a failure that reports no failure.